When a download fails right away, the setup dialog sometimes shows the Installing page instead of the Failed page, so the user never sees "Try Again" and cannot retry. A failed download should always keep its Failed page.

Right now SetupDlg::RunFrameThread hands the animation an onLogoFrame callback that calls UpdateCtrlStatus(E_Install_Installing) on every logo frame, whatever state the install is in. The first logo frames are drawn while the download is still starting. If the download fails at once, the state moves to Failed, but a later logo frame then forces the controls back to the Installing page and hides "Try Again". The callback has no idea what the real state is.

The fix is to guard the callback with m_state.GetInstallState() and apply the Installing page only when that state is E_Install_Installing. I prefer this to changing the animation thread or its frame timing, because the callback is where the page change happens. There is still a small window where the state changes between the check and the update; that probably needs a look. A test should cause an immediate download failure and check that the Failed page with "Try Again" stays up while logo frames keep drawing. It should also check that a normal install still switches to the Installing page.